When an unzip or zip run is killed part-way through writing a file, a hidden temporary file stays behind in the destination folder (a `.tesk-` file next to extracted entries, or an `out.zip.` file next to the archive). A later run cannot tell it from one that another run is still writing, so it never gets cleaned up. A killed run should leave only the files that were already there, untouched, and later runs should still work.

Today `OutputTree::CreateFile` always makes a named temporary file in the target folder through `CreateTemporary`, and `PendingOutput::Commit` renames it into place. `ReplacementFile::Begin` likewise opens `target_ + "."` plus six random letters with O_EXCL. A SIGKILL skips every destructor, so the name survives. The two safety tests currently expect exactly that: two entries in the folder, one of them the temporary name. The cure is to create the file with no name at all and give it its name only at commit. A killed process then leaves only an unreachable inode. Not every file system can do that, so I keep the named-temporary path as the fallback. `PendingOutput` marks the unnamed case with an empty `tempName_`, and `ReplacementFile` with an empty `temp_`. Links still use a temporary name.

I'll put the open and name steps in a shared helper used by both places. `NameUnnamed` takes a name generator because giving the file its final name in one step probably has to go through a temporary name plus rename when replacing an existing target. So `ReplacementFile` factors out `TemporaryName` and a `FolderOf` for the directory to open in. The commit paths must still report errno correctly when fsync, naming or close fails, and must close the fd in every case. The tests should now pin the folder contents to exactly the original file ("victim.txt", "out.zip"), and also check that a follow-up run still succeeds.